A rich-text document keeps only one laid-out copy of its text, tied to a resolution. When the same text is formatted at alternating widths, as when one cell text shows in two columns of different widths or a column is resized back and forth, the text probably gets laid out again on every paint. Formatting at a width used recently should only draw, keeping a layout for each of the last few widths. Whatever is reused must look exactly like a fresh layout, and the number of layouts made should be countable so tests can check this.

Today TRichDocument holds a single laid-out QTextDocument in FShown, with FShownDpi and FShownGeneration telling whether it still matches. The header comment promises reuse only until the text, its default font or the resolution changes, and says nothing about width. So FormatRange at a new width probably re-lays out that one copy, and coming back to the old width pays the full cost again. Paints that switch between two widths therefore lay out the text every time.

I will keep a short list of layouts, each keyed by dpi and width and ordered by most recent use. Up to kMaxLayouts (four) are kept, and the one used longest ago is dropped for a new width. A change to the text or its font still clears them all through the generation check. I prefer a small per-document LRU to one unbounded map because the grid cache holds many documents and its memory bound has to stay meaningful. That is also why I need HeldBytes, which counts the text and every kept layout, so the cache can bound real memory rather than text bytes. I will also add a LayoutsMade counter so reuse can be observed.

The test should cover four cases: one width repeated gives one layout, two widths taken in turn give two, four widths revisited give four, and a fifth width evicts the oldest. In the last case, going back to 80 is a hit and going back to 60 lays out again, for six in all. Each case also has to check that the final paint matches the paint from a fresh document at the same width.